From a user's profile, there is no way to start writing a message to that user, even though the profile can already open their watch-list and posts. Profiles should be able to open the message composer addressed to the viewed user.

installOpeners currently registers two factories on ProfileOpeners: the watch-list factory, which builds a BoardViewController with a user-id query and a title, and the posts factory, which builds a screen with setUserId. The profile module probably cannot reach community screens directly, so it depends on these injected factories. Nothing registers a composer yet, so the profile has nothing to open for messaging. I want a third registration that takes the target user id and returns CommunityScreens::makeAddMsgViewController(toUserId). I reuse the existing community constructor rather than building a composer controller inline here, which keeps the wiring thin and matches how the other openers are set up.

The setter on ProfileOpeners and the profile-side call site probably still need adding or checking. I also want to confirm what makeAddMsgViewController does with an empty id. I'll update the comment above the registrations to mention the composer and fix the include ordering while I'm in the file. A test should check that after installOpeners, asking ProfileOpeners for a composer returns a screen addressed to the given user id.